The RTF-to-text benchmark reports the speed of its fastest run out of 30, for both the converter and the plain byte scan it is measured against. The fastest run is a lucky outlier, not a typical one. That makes the figure optimistic and unlike what a user actually sees. It also does not match the other benchmarks, which are moving to report typical runs. The benchmark should report a central, representative speed for both figures, so that its numbers are honest and comparable with the rest.

The helper FastestRun times `rounds` runs of a piece of work with SysPreciseMs. It keeps only the smallest elapsed time, seeding `best` from the first run. It is used for both the ConvertRtfToText loop and the byte-scan baseline. Its comment defends the minimum as the run least disturbed by other load. But the minimum rewards rare favourable runs, such as warm caches or lucky scheduling, and hides what a typical run costs. The other benchmarks are being changed to report the median, and a shared Median helper is coming in tests/support/median.h. This file should do the same so the figures can be compared.

I will rename the helper to MedianRun, since keeping the old name would now mislead. It will collect each run's seconds into a std::vector<double> and return Median of them. That needs the vector header and the shared median header. I prefer the shared helper over sorting inline here, so every benchmark computes the median the same way. That matters for even counts: 30 rounds is even, and the shared helper decides how the two middle values are combined. Both call sites switch to the new helper, so the converter and the scan are measured on the same basis. The file's header comment must stop saying "fastest run".

The work lambdas stay the same, including the `failed` flag and the volatile sink. The vector holds one entry per round, so nothing becomes empty when `rounds` is positive. A check run should confirm that the benchmark still prints its "name: value unit" lines. Each value should now come from the middle of the runs rather than the minimum.